The bare Qt baseline program that korvmox's start-up time is compared against opens a window of a fixed 1000 by 700. Korvmox itself opens maximised by default. Painting and sending a window's pixels costs in proportion to its size, so the baseline runs light and the comparison is unfair. The baseline should open at the same size korvmox does.

Right now the baseline builds a QMainWindow with one QCustomPlot of 238 points, calls window.resize(1000, 700) and then show(). It times from main() to the first paint, waiting until windowHandle() reports it is exposed. Korvmox's main window opens maximised by default, and with no window manager that means the whole screen. So the two programs fill and present different pixel counts, and the baseline's limit comes out lower than a fair one would. The header comment describing the baseline needs to say that it now matches korvmox's default size.

I can't rely on showMaximized() alone. Without a window manager nothing may act on the maximise request. So I first set the geometry to the primary screen's availableGeometry(), and then call showMaximized() so a window manager, if one is present, treats it as maximised. primaryScreen() can return null, which is why the geometry call is guarded. The way scripts/startup_time.sh measures should stay as it is, but its results will probably shift and may be worth a look.